When a demo workspace is created, its ORB.INI still has the path keys from the template, and those keys are open. A newcomer who opens the start file cannot see where data, templates, documents and mail live. The copied start file should name the workspace's own folders.

Right now ensureDemoWorkspace copies the template into the workspace, then creates the DATA, TMPL, DOCS and MAIL folders and seeds the records. It never touches ORB.INI, so the copy keeps whatever path keys the template has, and those are left open. I want to write InitPath and WorkPath as the workspace, and each of DataPath, TmplPath, DocsPath and MailPath as its own subfolder. Folder and key belong together, so I'll loop over key/folder pairs and call profile::write in the same place where each folder is created. The write goes after copyMissing, which means the template's empty values get overwritten.

Writing the paths here does not cover a start file someone else edits. A key present but blank would still give an empty path, and files would land in whatever folder the program started in. So startup gets a readPath that falls back to the default folder when the value is empty. The startup test also puts whitespace in one key and expects the default folder for it, so I need to check whether profile::read trims values. The demo test should check that DataPath and WorkPath point into the workspace. The startup test should check that blank keys fall back to the default folders while a real value is kept.